The model-transition tests reach straight into PluginProcessor's internals, writing `editorShowing` and reading `transitionGain` as if they were public members. That state is moving behind the processing chain, and once it does these tests stop compiling. The tests should still drive the fade and check that it finished. They should depend on the processor's public surface only through one narrow, test-only route, so future restructuring of the engine doesn't break them again.

This test renders a model switch. In `render` it sets `processor.editorShowing = c.fade` after `prepareToPlay`, and at the end it asserts `processor.transitionGain.load()` is exactly 1.0f. The table-driven test for how long a switch waits for the fade also assigns `processor.editorShowing` from each row. All three touch fields that the processor is no longer meant to expose directly. The other engine test files are being moved onto a shared test view, and this file has to follow.

I could keep the members public or add friend declarations to PluginProcessor. That would lock the engine's layout back into the processor and scatter test hooks around. A single test-only accessor, `testView (processor)`, keeps the coupling in one header. It returns references, so assignment and `.load()` keep working as before and the assertions are unchanged. For this file that means including `support/ProcessingChainTestView.h` and rewriting the three accesses through `testView`. The tests should still show that the fade only delays a switch when it is audible, and that `transitionGain` settles at exactly 1.0f once the switch lands.